When a single-select list view on a form is right-clicked on empty space below its items, the native control drops its selection, but the model behind it still reports the old item as selected. The two disagree afterwards. The list's item index should follow the window and become -1, so code that reads the selection sees what the user sees.

With the list's selection at item 1, a right click on empty space clears the native list view's selection. The wrapper's itemIndex() probably only syncs on the paths it already handles, such as left clicks and keyboard input, so it keeps returning 1. The likely cause is that the right-click path, or the state-change notification the control sends for it, is never read back into the model. I would rather fix this at the point where the control reports a selection change than special-case WM_RBUTTONDOWN. That way any route that empties the selection gets synced, and the wrapper does not need to guess what the control will do.

The test selects item 1 with a left click at the centre of its label rect, taken from LVM_GETITEMRECT with LVIR_LABEL, and asserts that itemIndex() is 1. It then posts a right button down and up at (20, 180), which should be past the last item. After pumping, it checks that LVM_GETNEXTITEM with LVNI_SELECTED returns -1 and that itemIndex() is -1. The test pins down both the window state and the model, so it fails if either one stays stale.